A batched search over many queries is being added to the Python binding. It has to accept a 2-D float32 array or a sequence of rows, the same inputs `add` takes. When a query has the wrong width, the error has to read like the one single-query search gives, "query dimension mismatch: expected …, got …". Today the shared row converter always words it as a vector mismatch, which tells a search caller that their stored vectors are wrong.

`to_row_set` turns either a 2-D float32 array or a sequence of rows into a `RowSet` and checks each row's length against `dim`. Its messages are written for vectors being added. On the array path it raises "vector dimension mismatch: expected %llu, got %lld". On the sequence path it raises "vector %zu dimension mismatch: …", which carries the row index. The new `search_batch` method needs exactly this conversion, and it needs it before any search runs, so a wrong-width matrix fails up front. But its wording has to be about queries.

I'd rather not duplicate the converter for this. Catching and rewriting the Python exception would be brittle. So I'm adding a `RowKind` parameter, `Vectors` or `Queries`, that defaults to `Vectors` in the header. Existing callers keep their exact messages without any edits.

For queries, both paths report "query dimension mismatch: expected …, got …". The sequence path then drops the row index, so the text matches the single-query message. I can't reuse one format string on the array path, because the counts there are `npy_intp` cast to long long, printed with %lld, while on the sequence path the length is a size_t printed with %zu.

Tests should cover a wrong-width float32 matrix and a wrong-width list of rows passed to `search_batch`, expecting ValueError with the query wording in both cases. They should also check that `add` still gives the vector wording, including the index on the sequence path.